The pad tests draw offscreen, so they never check what a real window shows after a run of pad changes. A pad that repaints the wrong rectangle can leave a stale spinner frame or a leftover piece of the progress pie on screen. No test catches this, because an offscreen paint is always fresh. We want a test that puts the mixer screen in a window on an X server and drives the pads through their own timers and events. At the end, what the server shows must equal a fresh paint. Where no X server of our own is available, the test should skip rather than fail.

Every check in this file today runs under the test program's offscreen platform. It asks the pads for state, timers, spinner index and progress, and it inspects what a paint produces. None of that catches partial-update bugs. If a pad calls update() on a rectangle that is too small when its spinner turns or its pie grows, a fresh paint still looks right, but a real window keeps the old pixels. Finding that needs a real backing store on a real server, with the window compared against a fresh render of itself.

The helpers for this probably live elsewhere: a way to rerun a gtest filter in a child process on Qt's xcb platform against an Xvfb we start ourselves, and a stale-pixel count for a widget. I include "OwnXServer.h" for the first, and I still need to check the exact signatures of rerunOnOwnXServer and stalePixels. The test opens with a branch on the platform. If QGuiApplication::platformName() is not "xcb", it reruns itself with the filter "SamplePadLiveWindow.*" and returns, or it skips when no Xvfb can be had. Inside the child it does the real work. I give it its own fixture, derived from SamplePadTest, so the filter matches only this test and the gui label can mark it.

I could have extended one of the existing offscreen tests and grabbed the widget, but grab() repaints from scratch, which is exactly the thing we want to compare against. So the window has to be really shown and exposed. I set it frameless at a fixed 1040×640 geometry at the origin, and I clear the hotkey source so real key events don't interfere.

The order of the sequence matters. An open editor puts up a blocking overlay that repaints everything under it, so I open and close A1's editor first. Closing happens by clicking the overlay at (5, 300), after which the editor must be hidden. Done later, the overlay would paper over the very stale regions we want to find. Then come bank switches: right twice, left three times, with settling between them. Then the pad goes to Loading and we wait until spinnerIndex reaches at least 5. That takes real timer ticks, with a 10-second bound. After that comes onLoaded(true), and a release on the play rectangle.

Playback is advanced in 100 ms steps with a 60 ms real wait between them, so the pie actually repaints between the reports. Before the end I assert that the pad is Playing with progress above 0.5. A final advance of 400 finishes the second-long sample, and I wait for Ready. Last, the pointer hovers over the first four pads of bank 0 and then leaves to a neutral point, which exercises the hover repaints.

The settle lambda runs processEvents and a 20 ms wait five times, so pending updates reach the server before the next step. The final assertion is that stalePixels on the screen equals zero. The assertions along the way are ASSERTs, so a broken precondition stops the test rather than producing a misleading pixel count.